ExtrapolationInfo hands out its lower- and upper-bound maps and its difference constraints, but nothing answers the questions that rounds of bound queries ask of them. Those questions are the largest real constant (not the never-abstract mark), which clocks have a bound above a given constant, and whether a clock appears in any difference constraint. Today every caller has to walk the raw maps itself and remember to skip the reference clock and the sentinel.

ExtrapolationInfo keeps two BoundMaps, lowerBounds_ and upperBounds_, and a DiffConstraintSet, and exposes them through getters. Clocks under a supremum get kNeverAbstract as a bound. A plain maximum over the maps would therefore return that sentinel instead of a usable constant, so largestFiniteConstant counts only values strictly below kNeverAbstract and starts at 0, which is what an empty info gives. clocksAbove(c) merges both maps through a std::set, so the result is ascending and a clock bounded on both sides appears once. It skips clock 0, the reference clock. Passing kNeverAbstract - 1 then yields exactly the never-abstracted clocks. comparesDifference casts the clock to uint32_t to match DiffConstraint's i and j, and checks whether either side equals it.

Keeping these as const members next to the data seems better than exposing more map walking to callers. The header needs <vector>. A test should check the empty case and a mix of a simple upper bound, a lower bound and suprema, where clock 1 keeps its finite upper 5 but its lower bound becomes never-abstract. It should pin down the strict comparison, for example that clocksAbove(7) excludes clock 2, and cover difference participation on both sides.